When a user starts a new general bill type, chooses to assign all tenants, and then abandons the wizard, the tenant assignments made for that type should be undone. Only the ones added during that session should go. Tenants already assigned beforehand must stay, and a type that was stored in the meantime must keep every assignment.

Assigning every tenant to a code only reports how many it added, so the wizard cannot tell which assignments it created and which were already there for that code. Without that record, cancelling either leaves stray assignments behind or strips ones the user never touched. I'll have AssignAllTenants optionally fill in the ids it actually added. It will still return the count, which is 2 here. A discard routine then takes that list and removes exactly those ids. I prefer this to wiping every assignment for the code, because tenant A, assigned before the type was started, has to survive.

The second edge case is a code that gets stored while the discard is pending. At that point it is a real type, and its assignments stay even if a list of ids is passed in. So the discard has to check for a stored row first and do nothing if it finds one. The test pins down the added list as {"B","C"}, leaves A in place after discarding, and keeps GAS's B after StoreBillType.